When deleting a listed split file whose work directory has Japanese characters in its name, the "move to trash?" confirmation garbles the path. The confirmation, and the error shown when the move fails, should name the file exactly as it is on disk.

In TForm11::Delete1Click, each selected entry's stored path is file-system bytes, and it is already turned into a QString through FsPath for the exists check and the MoveToTrash call. The confirmation text, and the critical message shown when the move fails, build the name with Qs(path) instead. Qs probably decodes from the legacy Shift-JIS encoding the list uses elsewhere. UTF-8 bytes read that way give mojibake for any non-ASCII directory, while ASCII paths look fine, which is why this has gone unnoticed.

I will decode the path once as UTF-8 with QString::fromStdString and use that string in both messages. I won't reuse the FsPath result, because that is the form meant for file operations, not for display. The test belongs in the existing Japanese-directory case. It answers "no", selects all, triggers Delete1, and checks three things: exactly one confirmation appears, its text is the Japanese directory plus "/j.sep をごみ箱に移しますか？", and the file still exists afterwards.